Chess960 is currently a single process-wide text setting. It decides how FEN castling rights are read and written and how castling moves are printed (king-takes-rook versus e1g1). This is fragile because a position and the text made from it can disagree. The debug console commands that print moves (move lists, gains, exchange tests, tablebase probes, hash dumps) follow that global switch and not the game actually loaded. The kind of chess should belong to each game, taken from the session's configuration when a new game starts. Every printed move should then follow the position it comes from.

Today the console helpers in this file call moveToText with only the move and the side to move, and the output form for castling comes from a process-wide flag set through setChess960Text. clearCommand calls newGame with just the game stack. dumpCommand passes dumpHashTable only an int for the side to move. In the test fixture, setUp also has to flip the global on and back off around every FEN read. Text about a position therefore depends on hidden state and not on the position itself. A second game, or a test running after another, can silently print Chess960 castling as e1g1 or the reverse.

I am making the kind of chess a property of the game. The position carries a chess960 field, and moveToText takes it as an extra argument. In this file, every moveToText call passes pos.chess960, so move text follows the position it was made from. clearCommand starts the new game from session.config.chess960, so the setting comes from session config and not from a global. dumpHashTable now takes the whole current Position instead of a side-to-move int, and reads both sideToMove and chess960 from it. Passing a Position rather than a second bool keeps the signature from growing each time another per-game property is needed. Callers with no Chess960 context, such as the tablebase tests and the endgame player, pass false explicitly.

Other callers of the removed setChess960Text and chess960TextOn, and any place that sets up positions (setPositionFromFen now takes the flag), still need a look. The tests should pin down a few things. The same FEN set up in a standard game and in a Chess960 game is read and written differently: KQkq versus HAha. Non-standard rook set-ups are refused in a standard game. Two stacks with different kinds of chess do not interfere with each other.